Loan-desk writes (lend, quick lend, return, renew, reserve) act on bare document and member numbers. So they cannot tell whether another desk changed the loan, the document or the member after the window showed it, and a return or renewal can land on a loan the librarian never saw. Each write should check what was shown and refuse when it has changed.

Today circulacion::prestar, prestarRapido and devolver take plain numbers. devolver looks the loan up by document number inside its transaction. If another desk has returned it and re-lent it to someone else, or the borrower has been removed, the return goes through against whatever loan is there now. The header comment is changing so that every write takes a Visto, meaning the document, member and loan as shown, and one check in prestamos.cpp refuses with 1110, 752, 1180, 1181, 1182 or 1183 (or 60 or 706) when something differs. This file is a test table of paths, each a lambda over a Sesion, and it has to move to the new signatures.

For the lend paths I wrap 9001/9001 with circulacion::vistoLibre, since the document is shown free. For the return I need the loan as it stands. Building it in every test file would repeat code, so I use a shared test helper, prueba::prestamoVisto(conexion, nuli), and include support/prestamo_visto.h. The other test files use the same helper. Renumbering has nothing to do with loans and keeps its old call. The table's expected values and message numbers should stay as they are, since nothing about these operations' outcome changes here. Probably it is worth checking that the seeded loan for 9002 exists, because the helper reads it back.